Unit conversion pages describe how their fields are read and shown with their own enums and loose digit/decimal numbers, separate from the field policy the other pages use. The page only carries the display part into that policy and drops the read rule. Each unit page should state its reading and display the same way the other pages do.

Right now each UnitPage holds a UnitTextForm, digits, decimals and a UnitReadRule. The constructor turns these into a FieldPolicy through the local PolicyOf helper. That helper only sets policy.display to DisplayFormat::Show(digits, decimals) when the form is ShowValue. It never looks at the read field, so the Force page's Checked rule is probably not in the policy the page applies. Having two parallel vocabularies is also why the mapping can quietly lose a field.

I want UnitPage to carry a FieldPolicy directly, defaulting to Plain with G7. The constructor then uses descriptor.policy, and PolicyOf, UnitReadRule and UnitTextForm go away. The header needs the field_policy include. The page table becomes a shared Plain/G7 constant, with explicit policies for Pressure (Plain, Show(7,7)) and Force (Typed, Show(12,7)). Anything else that still reads form, digits, decimals or read needs a look.

Tests should pin three things:
- Force text that does not start with a number clears the other fields.
- Pressure formats with Show(7,7).
- The G7 pages still format as before.